Several source files, this one among them, have drifted away from the project's formatting style. Some long string concatenations, brace-initialized arrays and multi-argument calls are wrapped by hand in ways the formatter would not produce. Some short if statements are split over two lines where they fit on one. Whenever someone runs the formatter on a file they touch, unrelated reflow noise lands in their change and makes review harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

This file has a few places that don't match the formatter's output. In generateKeyPairCsrWithId, the "already holds a private key" message breaks after the second literal instead of after the id concatenation. The extensions array mixes several elements on one line with one element alone on a line. The createCSR call through callOrEnd is wrapped at different argument boundaries than the column limit would give. In unblockUserPin, the callOrEnd on entries_.unblock followed by return false is split across two lines, yet it fits on one.

The cause is hand wrapping that slipped past formatting. The same pattern shows up in the signing code, the extension export table and its EXT_ENTRY macro, the Infomat tests and the TokenApi header. So I'll run the formatter over all of those together rather than fix this file alone. I'll accept the formatter's choices as they come, even where one array element per line looks worse than the packed layout. Hand-tuning would just drift again, and clang-format off regions would add clutter for no gain.

The thing to watch is that none of this touches behaviour. The message text must stay byte-identical after reflow, because adjacent literals still concatenate the same way. That matters if tests match on substrings like "already holds a private key". The extensions array must keep its six entries in the same order, since extensionTexts is filled by index up to 6 and handed to createCSR with count 6. The callOrEnd arguments must keep their order, and so must the preprocessor lines inside kExtensionNames around the DOVEL_TOKEN_RUTOKEN block. The macro's line-continuation backslashes get realigned, but the macro body stays the same.

No new test is needed because nothing functional changes. The existing suite should pass unchanged, especially the CSR generation and unblock tests and the Infomat refusal cases, whose expected log fragments are untouched. A useful follow-up check is that running the formatter again produces no further changes.